The view has no processing component of its own, so callers must create one, attach it to the view and wire up its progress, finished-work and undo events. The view should provide one on demand, owned by the view, with those events going to the view's current handlers.

Right now the view can hand out its I/O component through GetIO, but processing has no matching accessor. Callers have to create a TVistrelProc, attach it to the view and connect its events. I want GetProc to mirror GetIO. It creates the component lazily with the view as owner, calls SetAttachedVistrel(this), and gives it lambdas for OnProgress, OnFinishWork and OnSaveUndo. The lambdas look up FOnProgress, FOnFinishWork and a new public OnSaveUndo at call time instead of copying the handlers when the component is made. That way, a handler changed later through SetOnProgress or by assignment still gets the events.

The component is owned through the component list, so the view keeps only a raw FProc. If something else frees the component, the pointer would dangle. To prevent that, I override Notification: it calls TVLView's version and clears FProc on opRemove for that component, and the next GetProc call creates a fresh one. The layer resample and crop helpers use a standalone proc without undo, so they don't touch FProc. Tests should check that repeated calls return the same instance, that events reach handlers set after creation, and that freeing the proc makes GetProc build a new one.